On a machine whose language is not English, for example a German desktop, the admin app shows dates in that language. The app should read dates in English (United States) whatever the operating system's language is, so that dates look the same everywhere. A test should pin this behaviour.

LocalTime::format follows whatever QLocale is the default at the time. So under a German default, a "dd MMM yyyy" pattern gives a German month abbreviation and not "Dec". The app never sets its own locale, which leaves it at the machine's. Setting a locale on each call to LocalTime::format would only fix that one helper. QLocale::setDefault(QLocale(English, UnitedStates)) when OvenlarkAdminApp starts up covers every place that uses the default locale. It also makes QLocale().name() report "en_US". That startup code is probably in the app's constructor, and I still need to confirm where it should go.

The test runs under TempHome and saves the current default locale. It then sets German–Germany the way a German desktop would start. First it checks that the date does not already read "03 Dec 2024", so the test cannot pass by accident. After that it builds the app and expects the English string and the "en_US" name. At the end it restores the saved locale so later tests are not affected.